The test fixture for the auto-flash trainer sets up the word table by assigning it directly in memory, and the words are never written to or read back from a vocabulary file. Trainers under test should start from the same state a real session loads from disk, so tests catch file-related differences. Other trainer tests need this setup too.

Right now the AutoRun constructor does all the setup inline. It copies the font file to chars.dat, writes tavi.ini with the given settings, creates a sound folder with one "RIFF" wav per word plus wait.wav, assigns VocTable straight from the word list, sets VocCount, appends every index to StudyList and sets StudyCount. VocFilePath is never set and no file is ever parsed, so anything the trainer derives from loading a vocabulary file is skipped. StudyList is also appended to without being cleared first.

I'll move this setup into a method on the shared test folder so other trainer fixtures can reuse it. The method writes the table out to words.txt with the real writer, clears VocTable, loads it back from the file, and then clears StudyList before selecting every word. The fixture keeps only the registry work. A test should check that the loaded words match the input and that all of them are selected.